Formatting across the source tree is inconsistent. Continuation lines are sometimes aligned under the opening expression and sometimes indented by four spaces, and stream chains wrap in different ways. The code should follow one formatter-driven style so that reviews show real changes and not whitespace churn.

In this file two spots stray from the common style. The `isSafe` return expression aligns its continuation lines under the opening parenthesis of the first clause. The `lines <<` chain in `XdgAutostart::WriteString` breaks after "[Desktop Entry]" even though "Type=Application" fits on the same line. Other files in the project show the same split: some use four-space continuation indents, some use deep alignment, some wrap short argument lists, and brace initialisers sometimes have no space before `{`. I'm applying the formatter's rules uniformly, with fixed four-space continuation indent and packing to the column limit, rather than hand-aligning each case.

This is whitespace only. Operands, order, the `enabled` check and the `execLine` and `escapeValue` calls stay exactly as they are. The other reformatted files change the same way, except that in the test files the includes are also reordered. Existing tests should pass unchanged. Beyond that, I should only check that the build and formatter check report no difference.